When the message loop's bounded queue is full, the dispatcher's request to drain its own queue is refused. The queued messages then sit until some later message arrives to trigger another drain, and that message may never come. A table close can stall this way, and so can an unlock. Messages already queued should still be handled soon after the loop catches up, exactly once, with nothing left pending afterwards.

Today ScheduleDrain returns early while the dispatcher is locked or a drain is already pending. Otherwise it posts kDrainQueueMessage, and it sets drainPending_ only when that post succeeds. If the loop refuses the post because its queue is full, nothing records the failure. The messages stay queued, and only a later PushMessage or Unlock calls ScheduleDrain again. I could retry the post in a loop, but that would spin against a queue that only the loop itself empties. Instead, when the post is refused, I'll arm a window timer at platform::kMinTimerIntervalMs, reusing kDrainQueueMessage as its id, and set drainPending_ if SetTimer succeeds. WndProc then handles the matching WM_TIMER by killing the timer first, so it fires only once, and then calling DrainQueue.

The dispatcher test should fill a small loop until Post fails. It pushes two messages, and in one variant they are released by Unlock. Processing the loop should run the three waiting posts and handle neither pushed message. After the interval both should be handled in order. Advancing the clock further should leave nothing waiting and an empty queue. A TableDoc test should also check that a close refused this way still finishes exactly once.